Each printable keystroke in the masked edit box copies the whole text, clears the selection in that copy and types into it, only to decide whether to accept the key. That costs time on every key. The box should decide by just asking whether the character fits, with the same acceptance as before.

Right now QtMaskedEditBox::type_key handles any character at or above 32 by building a copy with rules().cleared(text(), sel_start(), sel_length()), copying sel_start() into a local caret, and calling put_char on that copy. The copy is thrown away. Only the boolean is used. put_char itself decides by calling skip_literals(caret) and checking that the position lies inside the mask and that fits holds for it. None of that reads the text. Clearing a selection empties positions without moving any of them, so the answer depends only on the caret and the character.

I'll move that check into a const MaskRules::takes(caret, c) and have put_char call it first, so the two cannot drift apart. put_char recomputes skip_literals afterwards, which is cheap. type_key then asks takes(sel_start(), c) with no copy. Characters below 32 still go straight to LineEditBox::type_key. A test should pin down the edge cases: a caret at or past the last position is refused, a caret sitting on a literal looks at the next position, and a non-fitting character leaves the text unchanged. The keystroke benchmark should time our box side by side with a plain QLineEdit, so the gain shows up.